Optimizing an animation can leave it larger than before. When a dialog shows the trial, the user can still accept a result that is no smaller. When run directly, for example from the command line, the larger result simply replaces the document. Both cases should keep the document as it was and say why.

The optimizer also ignores two settings. When the smallest LZW layout is chosen, sizes are still judged by the standard layout, and the transparency trials do not use it. Lossy LZW, with a strength given by the caller (on the command line, `--lossy N`), cannot be applied as part of an optimization.

Today `tryTransparency` judges each candidate with `frameEncodedSize`. That function encodes the frame into a counting `ByteSink` with `writeFrameImage`, which only knows one layout. The trial makes its two fixed variants of the frame (the `a` and `b` pixel sets), re-measures the frame for each, and keeps the smallest. `optimizeFrames` hands the trial only the mask, copied when the trial runs on a worker. `runPasses` runs the same passes either on a duplicate, when there is a dialog, or on the document itself. In the in-place case it just resets `encodedSize` and returns. Nothing compares the result with the original, and `acceptTrial` swaps in any valid trial.

So there are two problems. First, sizes are measured with a layout the file may not be written with. I'll derive a `LzwLayout` from `a.smallestEncoding` in `optimizeFrames` and pass it into `tryTransparency`. The measuring helper then needs a layout argument and probably moves next to the encoder, since `encoding_pass.h` already provides `lzwEncodedSize` and `frameCodeSize`. `runPassesOn` must set `smallestEncoding` from `opt::SmallestEncoding` before the passes run, so they see the right layout. `exchangeContent` and the header clone must carry that field too.

Second, with the smallest layout the two fixed guesses are the wrong tool. The encoder can decide pixel by pixel whether an unchanged pixel is written as the transparent index or as the colour that already shows there. `flexibleTransparency` picks the transparent index `g`. It is the value most common among unchanged pixels, but only among indices below the palette count that no kept pixel uses; it stays `f` when nothing beats it. It then fills every unchanged pixel with `g` and gives `flexibleLzwPass` an alternative for each one:
- if the pixel is opaque, or is not index `f`, the alternative is its own value;
- if it is `f` and the canvas below is known there, the alternative is the colour below;
- otherwise it is `g`.

To supply the colour below, the trial needs copies of `canvasIndex` and `canvasKnown` for its box. I'll put them in the same shared buffer as the mask copy, because the trial may run on a worker after the planes have moved on. That also removes the separate inline and submitted paths. If the flexible result is not smaller than the frame under the same layout, I restore `original` and leave the transparency settings alone. Otherwise I clear transparency, set the index, and set it again.

For the size guarantee I'll factor the common steps into `runPassesOn`. In place, I duplicate the document first. If that copy fails, I keep whatever the passes produced, and a cancel still leaves what was done. When `worthTaking` finds the result no smaller, `exchangeContent` brings the old content back and a message gives both byte counts. With a dialog, `worthTaking` records `notTaken` and the notice, and `acceptTrial` refuses such a trial. A negative document size means there is nothing to compare, so the result is taken.

The same job gains `lossy`, applied after the other passes through `applyLossyLzw`, whose false return counts as stopping. `OptimizeWorker::start` takes the strength, and the command-line tool reads `--lossy` and passes it into the optimizations that follow it. When `opt::SmallestEncoding` is set, `orderPalettesForCodeSize` runs before the lossy step. Callers of `start` elsewhere need to be updated.

One corpus test ran a palette-only job before unoptimizing. A job can now keep the document unchanged when the result is larger, so that test should call `optimizePalettes` directly.

Tests should check three things:
- an in-place optimization that would grow a file leaves its encoded bytes unchanged and sets the notice;
- `acceptTrial` returns false for a larger trial;
- under the smallest layout, the frames show the same pixels as before and each frame encodes no larger than it did.